When a change is asked of a settings file whose size is not exactly one record (4684 bytes), kvset refuses and says "nothing changed", but gives no hint about what to do next. The refusal should point the user to `kvset repair`, which makes such a file a whole record. Any other path that works on a file it could change, such as a dry run, should refuse the same files with the same message.

Today ChangeRecordFile takes the change lock on the final path and reads the file with ReadRecordFile. It then refuses any file whose size differs from kSettingsRecordSize, in either direction, with "the file is N bytes, not M; nothing changed". Only after that does it run the edit and ReplaceRecordFile. The size check and its message live only inside this function. A dry-run preview, which is probably being built next to it, would have to copy the check, and the two messages would drift apart. I want the repair hint added to the message, and I do not want to write it twice.

So I am moving the read and the size check into a helper of their own. It fills a SettingsRecord only when the size matches, and its error text ends with the hint from the header. ChangeRecordFile still takes the lock first. It then chains the helper, the edit and ReplaceRecordFile, so the edit never runs on a refused file. The helper has to be declared in the header, and whatever preview path the session uses should call it too; that still needs a look. A test should pin down three things. A file that is one byte short, and one that is one byte long, each get the full message with the hint and keep their bytes untouched. A file of the exact size still takes an edit.